The fit result written for each blow no longer matches the soil the blow is now simulated with. Its shaft values are per-node unit resistances rather than the resistance each segment carries, its damping still varies by layer, and its toe comes from a separate formula. The saved match should carry the blow's actual soil, so a fit reloaded from it reproduces the blow.

Right now `WriteFitResult` fills each segment's 'R' from `NodeShaftResistance`. That is a unit resistance in kPa at the node's depth, scaled by the share of the node inside the ground. It is not the force the segment carries over its length. 'J' comes from a layered `NodeShaftDamping`, and the toe from `ToeResistance`. The blow simulation now describes the soil by its layers and the blow's totals (`SoilOf`, `ShaftResistanceBetween`), and the per-layer damping is gone. So the written match has drifted from what produced the record.

I will give each segment the shaft resistance integrated over its own span below the ground, through a segment-level helper taking embedded length, segment top i*h and h. I integrate rather than sample one point, because segments that straddle the ground or a layer boundary are then counted exactly and nothing is double-counted. Damping becomes the single `kShaftDamping`, and the toe is `SoilOf(blow).toe`, so both sides use one source. Segments above the ground must come out zero. A test should check that the segment 'R' values sum to `SoilOf(blow).shaft`, that 'J' is uniform, and that the toe equals the blow's toe.